The main window offers no way to take back an edit to a show, and several newer show commands exist without a place in the menus or the toolbar: rehearsing a show, choosing its picture folder or music, and exporting it as a video. The program list's context menu also works on rows without real window commands behind it. Users want Undo and Redo in the Edit menu, on the toolbar and on the usual keys, with each entry naming the step it takes back. They also want the new show commands and the row commands reachable like every other command.

Today the frame builds its actions in createActions and sorts them into menus in setDocumentMenus and onto the toolbar in createToolBar. The Edit menu holds only Cut, Copy, Paste, Remove and Select All. The Show menu ends with Stop, Scale and Info. The File menu of an open document has no export entry. No action exists for undo or redo, for rehearsing, for picking a picture folder or music, or for exporting video. The list's row commands (jump to line, edit line, insert, remove, timers, correct slide numbers) have no actions in the frame's action map either. So the context menu cannot show them as actions that share the enabling rules the rest of the window follows.

The command ids and rules already exist around the frame. The rule tests cover EditUndo, EditRedo, Rehearse, ChoosePictureFolder and ChooseMusic, and the application probably keeps a show history. My part is to wire them into the frame. I add EditUndo with Ctrl+Z and Alt+Backspace and EditRedo with Ctrl+Y and Ctrl+Shift+Z, each with a theme icon. Rehearse gets Alt+P and the "show-rehearse" icon. ChoosePictureFolder, ChooseMusic and FileExportVideo get plain actions. On the toolbar, Undo and Redo go in a group after the clipboard buttons and Rehearse goes after NextPicture. In the menus, Undo and Redo lead the Edit menu. FileExportVideo comes after FilePrintSetup, but only when a document is open. Rehearse and the two choosers form their own group in the Show menu.

For the row commands I build them from a small table that pairs each command id with a text id from the list strings and set the text from tableText. I prefer this over writing a menu entry per command by hand. It keeps the context menu's wording in one place and gives the menu real actions with enabled state. The insert and remove pairs share the "without correction" and "with correction" texts, because the context menu shows them under submenus that already say "insert" or "remove". That makes this file include ListStrings.h.

The undo texts should name their step, for example "Rückgängig: Zeile 12 geändert". I add refreshHistoryTexts, called at the end of updateActions. It asks the app for historyStepNames and sets each action's text and tooltip. With an empty name it falls back to the plain command text. Otherwise it fills the UndoStep or RedoStep template through arg. The tooltip has to change with the text, or the toolbar button would go on showing the old wording. This needs HistoryStrings.h. Because it runs on every updateActions, the texts follow each edit without the frame listening to the history itself.

Some edge cases need care. Ctrl+Z while the user types in the line editor should probably undo the typing and not a whole show step. isEditCommand has to count EditUndo and EditRedo so they reach the field with the focus. With no document open, the actions exist but appear in no menu, and the rules disable them. The refresh still runs then, and it has to cope with empty step names.

The tests should pin down that each new action carries its text, keys and icon. They should check that Undo and Redo lead the Edit menu, that Rehearse and the choosers sit in the Show menu, and that export appears only with an open document. The undo text should change to name the pending step and go back to the plain text once no step is left. The rules already need a step or typing before Undo is allowed.